The greeting screen shows "please wait..." until someone picks a language, so a fresh kiosk looks busy or stuck. People at it do not know they should swipe a card or touch the screen. It should show the invitation "swipe your RFID card or touch screen for PIN" from the start, both before any language is chosen and after the chosen language times out. Also, the sample setup lists Português in the language bar, but no Portuguese translation is installed. The sample data should offer only languages the screens can actually switch to.

Today the greeting page's greetingMessage reads "please wait..." until a language is chosen. languageIsResetAfterItsTime also expects that text to return once the language resets and the page closes back to greeting. That placeholder tells the user nothing useful. The invitation is already a translatable "Credits" string, so I want the greeting to show it in every state. The untranslated source text is then what appears before a choice and after the reset. The QML side of this lives elsewhere and still needs to be changed to match. Here I update both expectations to the invitation. The fake pt.qm then needs only the invitation entry, because "please wait..." is no longer looked up.

The second problem is the sample languages. Português is listed, but nothing guarantees its translation file exists where the program looks for one. I could keep it and ship a file, but it is cleaner to require that each sample row is either the source language (empty filename) or a file under the i18n directory. That rule goes in the sample-database test, and the icon-resources test should stop demanding Português or at least two labels. It should still require English and no duplicate labels.

Dropping Português from the samples has a knock-on effect. The icon file probably has flags only for the sample languages, so a Português flag icon likely won't exist. In languageIsResetAfterItsTime I therefore turn off showLanguageFlags on the theme, so the bar shows names and the test can still find the language_Português item. The tests should pin down three things: the invitation text before a choice and after the timeout, the reset of currentLanguage to empty, and that only the expected translation warning appears.